A tool window of the program, such as the notice that slides into the corner of the screen, is meant to stay out of task bars and pagers. It already does when it first appears. Under a busy window manager, though, a second showing can put a task-bar button back. The manager handles the earlier hide only after the new show has set the skip state, and it clears the state of a window it no longer manages. The window should keep out of task bars at every show, whatever the window manager's timing.

Today the tool window's showEvent calls SkipTaskbar before the window is mapped. That function reads the window's current _NET_WM_STATE, appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, and writes the property back with XCB_PROP_MODE_REPLACE. This works while the window is unmapped, because the manager reads the property when it takes the window on. The trouble comes on a hide followed quickly by a show. If the manager is slow, it processes the unmap after our property write. It then drops the state of the window it no longer manages, and our skip atoms are lost before it manages the window again.

Once a window is mapped, the EWMH way is not to write the property. Instead I send a _NET_WM_STATE client message to the root window, with SubstructureRedirect and SubstructureNotify in the mask. The data is action 1 (add), the two skip atoms, and source indication 1 for a normal application. The manager handles this request in order after the unmap and map, so the state sticks. I keep the direct write too, because it still covers the first map and window managers that are not running yet.

Both functions need the program's own xcb connection and have to return early on non-X11 platforms or builds without xcb. So I move the platform check and connection lookup into a small helper in the anonymous namespace. It returns null when there is no connection, and both callers bail out on null. I also put the two atom names in one array, so the write and the message cannot drift apart. I need the root window of the window's screen as the target, and I get it with xcb_query_tree. If that reply fails, I give up quietly. If an atom lookup fails, Atom returns XCB_ATOM_NONE, and the manager should ignore that slot.

The caller in showEvent has to run AskSkipTaskbar after the window is actually mapped, not inside the show event itself. Probably a queued invocation is enough: by the time it runs, Qt has issued the map request, and the message lands behind it in the server's queue. The new function has to be declared in the header next to SkipTaskbar.

The test should reproduce the race without depending on timing. It finds the window manager through KESTROVA_WINDOW_MANAGER and stops it with SIGSTOP, then hides and shows the notice again. It processes events so that the queued request runs, and does a round trip so that the server has carried out every request. Only then does it continue the manager with SIGCONT. After that, _NET_WM_STATE must still hold both skip atoms, and the notice must still end in the work-area corner above the panel.